Stock answers (search results, new items, campaign items) are built by loading every matching row into a full stock record object, copying each text column into that object, and only then writing the answer table from those records. For large result lists this middle step is wasted work: the records exist only to be written out once. I want a stock answer that is written straight from the database rows into the table, byte-for-byte the same as today's answer, with the same order, filter and pricing. The benchmark should measure this direct path.

Today `loadStock` builds a JSON array of the stock numbers and runs one statement over `kStockSelect` joined to `json_each(?8)`, ordered by `j.key`. `readRow` turns each result row into a `StockRow`, reading the text columns into the struct and pricing the row with a `PriceInput` it fills in place. `stockTable` then walks the vector and feeds every field to a `remote::TableWriter`. For the answer itself, the `StockRow` step adds nothing. Every text column is converted and stored only to be serialized again right after. The benchmark in the other tool times exactly `stockTable(loadStock(...))`, so this cost shows up in its whole-answer figures.

I want a second entry point, `stockAnswer(db, ids, terms, filter)`. It steps the same statement and writes each column to the writer as it reads it. Text goes through `addTextUtf8` with SQLite's UTF-8 from `textUtf8`, so nothing is copied. I could instead make `StockRow` cheaper, for example with views into the statement. But `loadStock` and `toMobilStok` still need owned rows, and those views would not outlive `step()`. Keeping `StockRow` as it is and adding a parallel writer is simpler.

To keep the two paths from drifting, I pull the shared parts into helpers. `stockStatement` builds and binds the id-list statement, and `loadStock` now calls it too. `priceInput` reads the price columns starting at `kFirstPriceColumn` (28) and takes the VAT rate from column `kVatColumn` (24), not from `r.kdv`, because the direct path has no `StockRow`. `stockTableDefs` holds the static field definitions, and `writePrice` writes the price columns that follow the first 28. `readRow` keeps its own column reading, but it now gets the price input from `priceInput`. For the first 28 columns I describe each column's kind in `kStockColumnKinds`, one character per column (int, double or text). A `static_assert` checks that its length equals `kFirstPriceColumn`. That assert checks the length only, not that each kind matches `FieldDef`'s type. A column reordering in `kStockSelect` would still compile, so the test has to catch it.

On edge cases: empty `ids` returns an empty table with the same defs, which matches what `stockTable` gives for an empty vector. Missing stock numbers simply produce no row, as before. Duplicate numbers give duplicate rows in `json_each` order, as before. I still need to check how `textUtf8` treats NULL text columns, so that they come out exactly as `readRow` plus `addText` made them. The same goes for integer columns that `readRow` may read differently from `int32`.

Other changes: the header declares `stockAnswer` with a default `StockFilter`. The benchmark switches both its index and LIKE-scan measurements to `stockAnswer`. While I'm in there, it also prints the slowest calls. Call sites in the server that still do `stockTable(loadStock(...))` probably should move over too; I'll go through them.

A test should compare `stockAnswer(db, ids, terms, filter)` byte-for-byte with `stockTable(loadStock(db, ids, terms, filter))`. It should cover an empty list, ids in non-sorted order, missing and duplicate ids, rows that the filter drops, and rows with NULL and non-ASCII text. It should also cover campaign and non-campaign prices, for customers with and without campaign access.